The speech benchmark reports how long one spoken line stays on screen, but it describes the expected duration as a fixed pass count and a hard-coded "2 to 4 s" goal, ignoring the line's length. It should report the line's character count and the duration the timing rule predicts for that length and speed, so the measured time can be judged against the rule.

The benchmark currently calls standard_remark on an inline string, times it with median_us, and prints text_speed, the product text_speed * kSpeechPassesPerUnit, and the fixed "aim: 2 to 4 s". A pass count that does not depend on the line says nothing about how long this particular line should last, so the printed target cannot be checked against the measurement. I name the line as a static constant, kLine, so the timed lambda and the report share one string. The report then gives strlen of the line and the expected milliseconds from speech_ms(length, text_speed). Probably speech_ms is the function that already holds the timing rule, so I need to check its signature and that it takes an int length. That is why I cast the length.

Making the string static lets the captureless lambda use it without capturing. I print the length with %zu and include cstring. I should confirm that nothing else, such as a test, still relies on kSpeechPassesPerUnit. A run under Xvfb should show the measured seconds close to the rule's milliseconds.